The fuzz harness trips the undefined-behaviour sanitizer whenever the input yields an empty chunk for a device enumeration record or a message's device id. That noise hides real findings. Empty and oversized chunks should both be handled without any sanitizer report.

Today the harness zeroes a `quandrel::device_enum_record`, or a message, and then calls `std::memcpy` with `bytes.data()` (or `id.data()`) as the source. The length is `std::min` of the chunk size and the destination size. When `input.chunk()` returns an empty vector, `data()` may be a null pointer. Passing null to `memcpy` is undefined even with a length of zero, and the sanitizer probably flags it as a null argument to a nonnull parameter. The clamp on length is correct; the problem is only the empty case.

Adding an `empty()` check at each call site would work. But the same clamp-and-copy pattern also appears in the worker harness for `step.payload`, so I'd rather put one small helper in the shared `fuzzsupport` header. It would skip the copy for an empty field and otherwise copy `min(room, size)` bytes. That header then needs `<cstring>`. A test should check three things: an empty chunk produces no report and leaves the memset zeros in place, a short chunk fills only its prefix, and an oversized chunk is cut off at the field's size.